When the picture index is incomplete, pictures still used by loaded goods records can be deleted together with another record. After the store loads, the index should be made whole again from the loaded records, and no picture should be deleted while some goods file could not be read.

Today InitializeStore loads every account folder, clears the loading flag, shows the current account's counters and refills the goods list. Nothing checks whether the picture index was read whole. If it was not, the index lacks entries for pictures that loaded records use, so deleting one record could remove a picture another record still needs. I plan a RebuildPictureIndex step right after loading ends. When pictures_.NeedsRebuild() is true, it collects each loaded record's picture ids under each account's goodsLock, writes a log line giving the number of records that have picture ids, and merges them into the index.

Rebuilding only from loaded records is not enough. A goods file the store could not read may use any picture, so I call FindUnreadGoods. If any file or folder was unreadable, deletions stay held through the flag passed to RebuildFrom. I also need to declare RebuildPictureIndex in the header and update the comment on InitializeStore. A test should cover three cases: an incomplete index plus a record with pictures leaves those ids indexed; an unreadable goods file blocks deletion; a complete index skips the rebuild.